A fleet operator cannot stop, start or restart CCO on a running till from a shell, and the till never restarts CCO by itself each day. Today every end of CCO counts as a death and brings a restart. A stop the operator asks for should be a clean stop, and a daily restart should happen when the till is free.

The supervision state list already reserves Stopping, and the event list already reserves StopAsked and DailyRestartDue. All three sit in the "room for what comes next" part, with no meaning yet. Now they get one. Stopping becomes the state in which CCO is being stopped on request or for the daily restart. In that state its end is no death, so nothing counts toward restart delays. I move StopAsked and DailyRestartDue up among the live events with a short comment each. I also add a new StopDone event for when every process of the stopped CCO is gone, which the tree stopper's ended signal will deliver.

The transition table needs rows for these events. StopAsked from any state, and DailyRestartDue only from Ready, go through a decision. Inside Stopping, an Ended, a StartAsked, and the stray page, port, gone and restart events must keep the state. Only StopDone leads out. The status line and the published status need a Stopping case. A test should check that an end during Stopping never counts as an unexpected end, and that only StopDone leaves Stopping.